Resizing a bitmap always clears the fresh pixel block, and a resize can also copy old pixels over. Callers that immediately write every pixel pay for that anyway. On a large picture's first command this means tens of megabytes of needless clearing. I want a resize that skips this work.

Today `SetSize` calls `Reallocate` with `KeepPixels` true. `Reallocate` takes its buffer from `AllocPixelBuffer`, which probably clears it by default. `SizeWorkingCopy` works around the copying by first sizing to 0×0, but the new block is still cleared. I'll add a separate sizing method rather than change what `SetSize` means. It calls `Reallocate` with `KeepPixels` false and a new `TPixelFill` argument. That argument defaults to `Zeroed`, so existing callers keep today's behaviour.

The new method must match `SetSize` at the edges. A negative size throws `EInvalidGraphic`, and an oversized one still fails through `CheckPixelBufferSize`. At the same size it does nothing and leaves the pixels alone. Otherwise it keeps the format, gives a paletted bitmap that has no palette its default one, and fires `Changed` once. The working-copy helpers switch to it. `RunEffectFrame` sizes the second copy only when the routine uses it. Tests should pin down the no-op, the single change event, the stride and layout, both throws, and which copies get sized.